When a Postgres instance is stopped right after it starts, the server's log often gains FATAL lines. The background job that creates the postgres and dev roles is usually still connecting or running its statement when pg_ctl shuts the server down. The shutdown cuts that connection, or the server turns it away while shutting down. A stop should leave a clean log, while a start left alone must still get its roles. Separately, when initdb fails, the error should name the actual cause rather than dumping its whole banner and progress output. The full initdb output should still be kept in the server log.

Today Start launches the server and detaches a thread that runs EnsureRoles with only a weak_ptr to the process. EnsureRoles reads postmaster.pid every kRoleSetupLook, with a plain sleep between looks. It gives up when the process is gone or has exited, or when kRoleSetupWait passes. Once the state line says ready or standby, it tries RunStatement as postgres and then as dev. Nothing tells the thread a stop has come. Adapter::Stop goes straight to pg_ctl, so a stop issued the moment the server is ready races the set-up. Its connection is either killed mid-exchange or refused because the server is shutting down, and Postgres logs either one as FATAL.

The fix is a small registry keyed by data directory that both the thread and Stop can see. It cannot hang off the Adapter: `self = *this` is a copy, and Stop may be called on a different adapter object. I use a mutex, a condition variable and a multimap of shared tasks, each task holding `stopping` and `done` flags. Start registers the task before it returns, because a stop immediately afterwards has to find it. Stop marks every task for that directory as stopping, notifies, and waits until all are done or kRoleSetupEndWait passes. That limit is kRoleSetupIo plus a second, so an exchange already under way can finish within its own limit. The limit keeps a wedged set-up from blocking a stop forever. The registry is leaked on purpose, since a detached thread may call End after static destruction has begun.

EnsureRoles takes a `stopped_within(wait)` callback rather than the registry itself, which keeps it testable and decoupled. A zero wait only checks the flag. A positive wait replaces the sleep with a condition-variable wait, so a stop wakes the thread at once instead of after a full look interval. The readiness check becomes a `look` lambda returning starting, serving or gone. Gone covers three cases: a stop has come, the process has been freed, or the process has exited. The state line is still read before Poll, for the existing reason. The same look runs before each RunStatement attempt, so the dev fallback is skipped when the server stopped serving after the first attempt failed.

End must run however the thread leaves, including through an exception caught by RunReportingExceptions. I put it in a small destructor guard inside the lambda. End sets `done`, removes exactly this task from the multimap (several may share a directory after quick restarts), and notifies. One edge remains: a set-up that has already connected is not interrupted. Stop simply waits for it, and that is the point, because a finished exchange logs nothing.

Separately, a failed initdb currently returns its whole output glued into the error. I route it through engines::ToolFailure instead and append the raw output to server.log, creating log_dir first. The MySQL side moves to a shared initialization path with an error_log, and the engines support code gains error-line extraction. The adapter header needs the new EnsureRoles signature with <functional> and <chrono>.

The test should stop repeatedly, eight rounds, right after readiness. It should alternate between stopping when the state line first says ready and stopping once IsRunning sees a client get in. Then it starts once and leaves it alone, asserting that the dev role appears. Finally it scans server.log and asserts that no line contains FATAL.